The sources have drifted from the project's agreed formatting. Include lists are not in alphabetical order, and some lines run past the column limit. Reformatting any file therefore produces unrelated noise. The code should match the formatter's output again, with no change in behaviour, so that future changes show only real edits.

In this command file the includes are out of order. The core/Platform.h include sits at the top and cli/DeckIo.h comes before cli/CommandFailure.h. Inside run, the checkCount lambda calls problem on a single line that runs past the column width. Other files have the same drift: includes out of alphabetical order, long calls, and long assignments. The cause is probably that code was written or edited without running the formatter. So the right fix is to run the formatter across the tree, not to wrap lines by hand in a style of my own. That keeps every file consistent with what the tool will produce next time.

The risks are small. Sorting the includes changes the order in which headers are read, so a header that quietly relied on an earlier include could stop compiling. I need a full build of the command-line tool, the GUI and the fuzz targets. The existing tests should pass unchanged. Nothing new needs to be pinned down, apart from confirming that the formatter now leaves these files as they are.